Message lookups across the code still pass bare numbers to TBaseMsg::GetUnicodeString, such as 678 for the "not applicable" text in the room details view. Nobody can tell which text a call shows without checking the message table, and a wrong number goes unnoticed. Every message lookup should state which message it means by name, with no change to the texts shown.

In TFrm_RoomInst::ShowData the Txt_ExhaustAirflow entry shows the exhaust airflow with its unit when room->GetSupplyAndExhaust() is true. Otherwise it shows TBaseMsg::GetUnicodeString(678), and nothing at the call site says what message 678 is. The same kind of bare number is spread across the other frames and the command code, for example 108, 55 and 38. I am replacing all of them with named ids from a shared MessageIds.h header, so this file gets the include and msg::NA in place of 678.

Each name must map to the same number it replaces. Otherwise a label quietly shows the wrong text, so msg::NA has to equal 678, and the header needs checking against the message table. I am leaving the condition and the supply-only branch alone. A test should confirm that a supply-only room still shows the same not-applicable text in Txt_ExhaustAirflow as before.